When a terrain is created, the log note reports contour lines the terrain read one interval off by appending them to the one summary line. The result is a long, crowded sentence that is hard to read, and it never says why a line was reread. Each reread line should appear on its own line of the message and state that it was one interval off its neighbours, so the user can find the contour and mend it.

Today TrnCreNote builds one string, `line`. It appends the gap count, then up to three relevel entries from TrnRelevelAt, each starting with ", ". After that it adds " and %d more" when TrnRelevelCount exceeds 3. Everything ends up as one run-on sentence. The height values are divided by MmPer(HgtUnit) and labelled with UnitName(HgtUnit). I leave that conversion as it is.

I change each relevel entry to start on a new line by appending "\n" before it, and I drop the leading comma. I also add the reason, "one interval off its neighbours", to both the Japanese and English texts. The "and %d more" tail gets its own line too, without the leading space, and the Japanese wording becomes 「ほかに」. The limit of three shown entries stays. I still need to check that the log sink renders embedded newlines sensibly and doesn't collapse them. A test should pin down that the output has one line per entry and the overflow count when there are four or more rereads. It should also confirm that with zero rereads no stray newline appears.